The spreadsheet-export test source has drifted from the project's formatting style. Several lines run past the column limit. The backslashes on the skip macro line up at a different column from the rest of the code base. Long string-list initialisers and data-table rows are wrapped by hand in ways the formatter would not produce. Running the project formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should match exactly what the configured formatter produces, with no change to what any test checks or how it behaves.

The test file behaves correctly, but its layout is not what the project's formatter would produce. The `SKIP_WITHOUT_READER` macro has its continuation backslashes aligned to a shorter column than the formatter uses. Some lines are longer than the limit the formatter would accept: the `fileName` comparison in `saveDialogProposesSafeName`, the `titles` list in `orderTable`, the `reader.start` call and the `QVERIFY2` in the shared-strings check. The `labels` and `values` lists in `customerBlockAndTerms` are wrapped by hand rather than laid out as the formatter lays out a braced list. The rows in `totals_data` mix several string literals in one `<<` chain, wrapped at points the formatter does not choose.

The likely cause is that the file was written or edited without the formatter being run, so the gap built up quietly. I will not fix it line by line. I will run the configured formatter over the file and keep its output as it is. Hand-tuning would leave the file still not idempotent under the formatter, so the next person to format it would get the same unrelated diff again. Some of the formatter's choices look odd. In `totals_data` it breaks before a string literal that follows another string literal in a `<<` chain, so "Скидка:" and "1 300.00 р." land at the start of continuation lines. In the label list it pads entries into aligned columns. I could steer it with comments or by restructuring the rows, but that adds clutter only to satisfy layout, so I accept what it produces.

What must not change is the content. The `totals_data` rows have to keep every value in the same order: the rate, the payable text, the caption, the rate cell value, the second caption, the undiscounted total and the expected merged ranges. The arrays of nine labels and nine values must keep their pairing by index, because the loop walks them together to build the row numbers. The Cyrillic text inside `QStringLiteral` and the plain string lists has to come through byte for byte. The embedded Python raw string that reads the shared strings must stay as it is. The formatter does not reflow raw literals, but it is worth checking that nothing inside the script moved. The macro keeps its `do { … } while (false)` shape, so it still behaves as a single statement at every call site.

The same drift is probably present in the other test sources: the PDF list-report tests, the order-extras tests and the filter-widget tests. Formatting them in the same pass keeps the style consistent across the test directory. It also stops a later change to any one of them from carrying formatting noise. Each of those files needs the same checks: data rows keep their order, multi-line lambdas passed into helpers keep their bodies intact, and no literal changes.

No new test is needed, because nothing about the export or its checks changes. The existing suite should build and pass exactly as before, including the cases that skip when python3 with openpyxl is missing. What pins the outcome down is running the formatter again on the result and getting no changes. If the project has a format check in its build or review tooling, it should now pass cleanly for these files.

Before finishing, I will scan the result once more for anything the formatter might have joined or split across a string boundary. Adjacent literals in `<<` chains are separate stream insertions, not concatenations, so splitting them across lines cannot change a value. That is the one spot where a layout change could be mistaken for a behaviour change.